Weights with two decimals, once summed on a waybill, land in the generated Excel workbook with binary-fraction noise. A sum meant as 217.28 becomes 217.28000000000003, and it shows that way in any wider cell format. Each number should go in as the decimal the waybill shows, with no "-0" for tiny negative amounts.

Today Werkboek::ZetGetal takes only a double. It replaces infinity and NaN with zero and stores whatever else it gets. A sum like 10 + 15.92 + 191.36 is not exactly 217.28 as a double, so the sheet keeps the noise. The cell's format can hide it, but only until someone widens the format. The writer cannot know how many decimals a value stands for, so I'm making that an explicit decimalen parameter on ZetGetal rather than guessing a fixed precision. I'll round with QString::number using 'f' and the given decimals, then parse the result back, so the stored double is the nearest one to that decimal. I apply this only for 0 to 15 decimals and for magnitudes below 1e15, where a double still has fractional digits to round. A value that rounds to zero must become plain 0.0, not -0.

The Werkbladdoel interface, the Werkboekdoel wrapper, the test fake and every caller have to take the new argument. Tests should pin down several cases as the reader sees them: the three-weight sum, 0.1+0.2, rounding 12.3456, zero decimals, a small negative, a negative sum, and 1e300 left untouched. A batch test should also check that a whole waybill's totals come out clean.